The countdown tick length is a process-wide static that tests overwrite through a mutable reference. Every fixture then has to put it back by hand, or the next test inherits the wrong pace. Tests should set a shorter tick that lasts only for that test and needs no cleanup.

Today CodeCountdown::tickMs() returns a reference to a function-local static int that starts at 1000. A test that writes 15 or 3600000 through it changes the value for the rest of the process. That is why the sign-in fixture resets it to 1000 in both SetUp and TearDown. Any test that forgets to do this, or fails before TearDown runs, leaks its tick into later tests.

The other per-test knobs (the transition scale, the toast display time) are moving to an installable value, so I am doing the same here. A small Tick struct in an anonymous namespace derives from Installable, with ms defaulting to 1000. A new setTickMs installs a new value, and tickMs() becomes a read-only accessor that returns the current one. This probably depends on Installable restoring the default when a test ends; I still need to confirm that it does. I am keeping the "pages read it when a count starts" behaviour, so a test that changes the tick mid-run has to call start() again, as the registration test does. Every caller that assigns through tickMs() must move to setTickMs(), and the manual resets can go. A test should check that a shortened tick does not carry over into the next test.